When files are dragged onto the main window or a chart window with Shift held, we accept the source's proposed move. The source may then delete the originals, such as a class folder's files or a template. Drops should always count as copies, and sources offering only a move should be refused.

Today TFGlowny::dragEnterEvent and dropEvent call acceptProposedAction whenever droppablePaths finds something. When Shift is held, Qt proposes MoveAction. We accept that, so the file manager believes the files were moved and may remove them, even though we only open them. I want to force CopyAction instead and refuse the drop when the source doesn't allow copying. This logic will probably live in a small shared helper, acceptAsCopy in ui/dropascopy.h, that returns whether it accepted, because the chart window's drop handler needs the same rule. In dropEvent I return before closing the menu and calling openPaths when that helper refuses, so a move-only drop has no side effect.

The test should send enter and drop events with Shift to both windows, once with copy-or-move allowed and once with move-only. It should check acceptance, that the drop action is CopyAction, that data loads only when the drop is taken, and that the folder still holds its files.